The DecodeTest case SableDeltasThatCopyFromTheFileBeingBuilt changes the process-wide delta decode settings and only puts them back at its very end. If an assertion ends it early, the altered settings leak into later tests. The defaults should always come back when this test ends.

Right now the test loops over several settings cases, calls SetDeltaDecodeSettings for each, applies the package and compares trees. Only after the loop does it call SetDeltaDecodeSettings({}). Inside the loop, anything that returns early skips that reset. That could be a fatal assertion in a helper, or an ASSERT inside ExpectSame or Snapshot, which I still need to check. The last window/budget combination would then stay in force for whatever test runs next in the same process, which makes failures cascade and confuses diagnosis.

I'll put a small local struct with a destructor that calls SetDeltaDecodeSettings({}), and create it before the loop, so the reset runs on every exit path. The trailing call then goes away. I prefer this over moving the reset into the fixture's TearDown, because only this test touches the settings, and it matches the same guard the ApplySafetyTest sync test now uses for the call observer. No new test is needed. The later tests just need to see default settings again.